When a user inserts a mod box between two operands on a line, for example typing "a", then a mod box, then "b", parsing should give Mod(a, b). Today that input is not handled. The boxed mod should join the expression just as a typed mod keyword does.

NewMod currently assumes the keyword always carries its node in keyword.aux. It releases that pointer and static_casts it to ModNode without checking. That holds for a typed mod keyword, whose residue node arrives in aux. When the keyword is a box that answers as the mod keyword, the ModNode probably lives in keyword.node and aux is empty. In that case residue is null, and SetLeft dereferences a null pointer. The fix is to take aux when it is set and otherwise fall back to node.

I don't want to trust a blind static_cast on whatever comes back. So I check with dynamic_cast that the taken node really is a ModNode, and if it is not, or there is nothing at all, I build a fresh ModNode from keyword.src. Left and right are still attached the same way. A test should place a ModNode box between typed "a" and "b" and expect "Mod(a, b)". The existing typed-mod cases should keep passing.